Two number checks in this file, ParseNumber and IsPlainNumber, each carry their own copy of the same code. That code reads an optional sign, the digits, and an optional decimal point followed by more digits. Nothing is wrong with what they accept today. The risk is that a fix to one copy gets missed in the other, and the two checks then quietly disagree about what counts as a number. I want this code to exist in one place while both checks accept and reject exactly the same input as they do now.

Both functions trim their input first, and they trim differently: ParseNumber uses TrimSpaces, while IsPlainNumber uses TrimSpacesAndTabs. On the trimmed text, each then walks the same loop. It skips a leading plus or minus, counts digits, and if a dot follows, steps over it and counts more digits. After that they part ways. ParseNumber gives up if it counted no digits and otherwise goes on to an optional exponent. IsPlainNumber only asks whether there were digits and whether the scan reached the end. What they share is the scan itself, and it needs to report two things: where it stopped and how many digits it saw.

I'll put the scan in a small helper in the anonymous namespace that returns a struct holding both values. Returning the pair is clearer than a position passed in and changed plus a separate count. I considered having IsPlainNumber just call ParseNumber and check that nothing is left over, but that would wrongly accept exponents and also change which whitespace is trimmed. So each function keeps its own trimming and its own tail, and only the scan moves.

The edge cases have to come out the same as before. A bare sign, a lone dot, or an empty string counts no digits and is rejected. Both "5." and ".5" have one digit and are still accepted. In IsPlainNumber, text such as "1e5" stops at the 'e', so the scan does not reach the end and the text is rejected. In ParseNumber, the exponent is still read from where the scan ended. A test should pin these cases for both functions, including the tab difference, so that any later change to the shared scan shows up in both.